Every place that reports a failure to the user works out on its own which error types it knows and how to get a number and description from each. The handlers drift apart: each handles db and runtime errors separately. The failure-to-message mapping should be consistent and live in one place.

Today `guarded` in WindowHost has two catch clauses. One is for `db::DbError` and shows its `description()`. The other is for `runtime::RuntimeError` and shows `what()`. Both go to an informational MsgBox. Other handlers repeat the same pattern: the login dialog uses dynamic_casts and `reportingErrors` builds its own "Error N" strings. Any new error kind would mean editing every site. I want a single mapping from an exception to an optional number and description, and every handler should use it.

In `guarded` I catch `std::exception`, ask the mapping for the failure, and rethrow when it does not recognise the exception. That keeps the current behaviour where unknown exceptions propagate; otherwise catching the base class would swallow them. The DbError and RuntimeError includes are no longer needed here. The login form, `reportingErrors` and StartApplication need the same switch. A test should check that db and runtime errors produce the same description text as before, and that some other std::exception still escapes `guarded`.